The picture-reading tests miss two common kinds of real-world input. The generated striped GIF goes straight from its colour table to the image, so no test shows that a GIF carrying an extension block, such as a comment, before its image still decodes. No BMP test cuts the file inside its header either, so nothing pins down that such a file is reported as cut short rather than as damaged or as something else. Both cases should be covered, so that a regression in either shows up as a failing test rather than as a confusing error.

Today stripedGif writes the GIF89a header and logical screen size, the global colour table (the stripe colours, then 125 zeroed entries), and then at once the image descriptor, starting with ','. A real GIF often has extension blocks there, and a reader that wrongly expects the image descriptor right after the colour table would still pass every row built on this helper. The simplest fix is to make the helper itself more realistic. I'll put a comment extension just before the descriptor: introducer 0x21, label 0xFE, one sub-block of two bytes, "hi", and the zero terminator, six bytes in all. Every row built from stripedGif then runs through an extension, and they should probably still expect the same striped pixels, since a comment changes nothing that is drawn. Adding a separate GIF variant instead would double the fixtures for little gain.

For BMP, the existing rows chop one byte off the end of the plain and run-length files, so the truncation is always in the pixel data. A file cut to its first 40 bytes ends partway through the headers, probably inside the info header, after the 14-byte file header. The expected error is still PictureError::CutShort. It is a cut file, not a damaged one, and a user should see the same reason whether the cut lands early or late. I'll put this row beside "bmp one byte short" so the cut-short cases stay together.

While I'm here, I'll tidy two spots in the same file. The hex for "jpg a row over the decoded size" is spread over three string pieces. I'll join them into one named constant, tall, which gives the same bytes and so the same input, and which reads more easily next to the comment about 16384 x 4097 grey pixels. The comment on decodingBudget is also wordier than it needs to be. I'll shorten it while keeping the points about the 2 s bound, the 8192 x 8192 markers, the 0x22 sampling and the scans of the first few components.

The tests then fix two things. A GIF whose image comes after a comment extension decodes normally. A BMP truncated within its header is reported as CutShort. If the reader turns out to fail on either, that is a fix for the decoding code, not something to work around in the tests.